Several driver test files each define their own identical helper that builds an OMX event message. These copies can drift apart, and every new test file has to paste the helper in again. The tests should share one definition of this helper instead.

Right now this test file defines a free function `event(type, data1, data2)`. It zeroes an `android::omx_message`, sets its type to EVENT and fills in `event_data`. The `error()` and `stateReached()` helpers build on it. The refusal test has a byte-identical copy. Duplicating it across translation units is not made valid by the copies being identical. Any fix or extension would need to be made in every copy.

I'll move a single definition into the shared test header under `qor_driver_test`, marked `inline` so that including the header in several test files doesn't break the one-definition rule. Then I'll delete the local copies. This file probably already brings that namespace into scope, the way the refusal test does with its `using namespace`, but I should confirm that, or calls to `event` won't resolve. I also need to check whether any other test file defines its own `event`, because it would clash with the shared one. The existing tests that expect error and state-reached events should pass unchanged, since the message contents stay the same.